Many test classes carry their own near-identical helpers that run a query through the admin connection and read back the first column as text or as a count. Replace this duplication with one shared implementation so the tests behave the same way and are easier to maintain.

Today each test class has its own private copy of the same helper. TestConta, TestContaPlatform, TestDbChoices, TestConvenioPlatform, TestCedentePlatform, TestCedente and TestWholeChain each run m_admin.query and turn the first column into a QString, giving "<null>" for NULL and "<no row>" when nothing comes back. TestConta, TestCedente, TestDbFaults, TestWorkstations and TestRecordSet each repeat a counting helper that returns -1 when there is no row. Some copies take bound parameters, such as a BCOCODIGO or BCVCODIGO, and some take none.

I'll add two free functions to the shared test support file next to TestServer. They take the Connection explicitly and a parameter vector that defaults to empty, so both call shapes fit. I'll keep the existing wrappers as thin one-line forwards so that no test call sites change.

The existing sentinel strings and the -1 must be kept exactly, because assertions probably compare against them. The declaration comments say these values come from the first row, but the callback runs once per returned row. I'll keep that behaviour unchanged rather than alter it in this refactor.